Drop-down lists built by the form builder show an entry that is wider than the control by simply cutting it off at the edge. I want such an entry to end in an ellipsis instead, so it is clear the text continues. The full text is already available in the list's tool tip.

Today Builder::dropDownList creates a plain QComboBox and sets it to non-editable. That means the current entry is drawn by the style's CE_ComboBoxLabel at full length, and the label rect just clips it. The header comment points to ShownName.h for the whole entry in a tool tip, so the only thing missing is the elided display. A non-editable QComboBox has no line edit I could hand an elide mode to, and QComboBox offers no elide setting for the closed label. So I subclass it and reimplement paintEvent the way QComboBox paints itself: build a QStylePainter, fill the option with initStyleOption, draw CC_ComboBox, then draw the label from an option whose currentText has already been elided.

The width budget comes from subControlRect for SC_ComboBoxEditField. When there is a current icon, I subtract the icon width plus a small gap, because the label puts the icon inside that same rect. The builder swaps in the subclass but still returns a QComboBox*, so callers and the currentIndexChanged hookup stay as they are. A test should pin down a long entry showing an ellipsis in a narrow list, a short entry showing in full, and the icon case.